When a command writes several outputs that must replace their files together, each output replaces its target as soon as it finishes. A failure partway through then leaves some targets replaced and others not. Two output names that lead to the same file also cannot be caught before the file exists. Writing to a FIFO that has no reader hangs, and Ctrl-C or SIGTERM does not end the wait.

Today `commit` does everything at once: fsync, close, then rename the temporary file over the target. To replace a set of files together, I want to split completion from replacement. A `held` flag on `output_file` makes `commit` stop after closing, which still reports any fsync or close error. A later `publish` clears the flag and calls `commit` again. For that to work, `commit` must skip the fsync and close when `fd` is already -1, so it does only the rename. Until the rename, `discard` still removes the temporary file, so a failed set can be rolled back. An output written in place has nothing to rename. Tests should check that a held output leaves its target untouched after `commit`, that publishing replaces it, and that discarding after a held commit removes the temporary file.

`same_file` only works on files that already exist. A new `final_path` follows links and resolves the folder with `realpath`, so two names that would write the same file compare equal even before the file exists. It falls back to the name with its links followed when the folder does not resolve, and it must not produce a double slash in "/". For FIFOs, `SA_RESTART` keeps `open` waiting through a signal. The handlers drop that flag, and `open_in_place` retries on EINTR after calling `end_at_once`. Other slow calls probably need a look to be sure they retry on EINTR.